In the billing window the customer filter is read-only and can only be filled through the "..." picker, so once a customer is chosen there is no way to remove it short of closing the window. Delete or Backspace in that field should empty it. Also, after billing from the selection, the billed orders stay counted as selected. Pressing the generate button again should treat the selection as empty, not as already-billed orders.

edCliente is made read-only in criarFiltros and only sbPesqCliente writes to it. The form's eventFilter already handles Delete on dblcSituacao by clearing its key value, so I follow the same pattern. I install the filter on edCliente and, on a KeyPress of Delete or Backspace, clear the field and consume the event. That keeps the field read-only, so typing stays impossible and the picker remains the only way in. I am not making it editable and validating the text, because a typed code would need a lookup that the picker already does. A test should pick customer 00004 and search, which should list only 903. It should then press each key with focus on edCliente, check the field is empty, and confirm that the next search lists all four orders with no pending dialog.

In FaturarSelecao, when the billed query is quSelecao, the code reopens it with abrirSelecao(ordensSelecionadas_). The billed orders drop out of the list, but ordensSelecionadas_ still holds their codes. A second press then reaches the "já foram faturadas" message instead of seeing an empty selection. After reopening, I rebuild ordensSelecionadas_ from what quSelecao now lists via ordensListadasFat, so the set matches the list. The existing repeat-press test then expects "Valor Inválido." before any picker, and the document number must stay unchanged.